When the game asks a question with a message box (for example "Are you sure to start new game?"), the system's own box comes up and the game window stops painting until it is answered. Esc also answers inconsistently. A lone OK gets no Esc answer, and with no display a Yes/No question falls back to Yes. The box should appear over the game frame while the game keeps painting, and answer the keyboard as desktop boxes do: Enter and Space pick the first button, Esc picks Cancel, else No, else the only button, and a button's first letter picks it.

Today MessageBox converts the Shift-JIS text and caption to UTF-8 and hands them to ShowWithSdl inside RunOnWindowThread. SDL_ShowMessageBox is modal on that thread, so while the box is up the window thread does nothing else and the frame behind it freezes. The headless path, AnswerHeadless, returns a scripted answer and is separate from this. I leave it alone.

The Esc rule is also spread around and uneven. In ShowWithSdl the escape flag goes on Cancel, or on No only when there are exactly two buttons, so a lone OK has no escape button. The no-display fallback uses a different rule: Cancel if it is the last button, otherwise the first. For Yes/No that gives Yes, which is the opposite of what Esc means. I want one function, EscapeAnswer, that walks ButtonsFor(flags) and picks Cancel if it is there, else No, else the first button. For Yes/No/Cancel the walk goes Yes, then No, then Cancel. For OK alone it stays on OK. The SDL escape flag and the fallback will both use it. This assumes no button id is 0, which I should check against the id constants.

For the drawn box I rely on the dialog layer's new DialogMessageBox. It lays out the text and a row of buttons as a small "MSGBOX" dialog that the view paints, and handles Enter, Space, Esc and letters. ShowDrawnBox builds the BoxButton row from ButtonsFor and passes EscapeAnswer as escapeId. The result maps back like this: a non-negative result is the pressed id, and -1 (aborted, e.g. the game closing) becomes the Esc answer. A non-window test leaves the box open and gets 0. I keep the text in Shift-JIS here because the view draws Shift-JIS captions itself.

The drawn box cannot always be used, so MessageBox decides on the window thread. The drawn path needs a main window that is already shown, an SDL window, not being inside a paint, and an overlay that installs. The paint condition matters because a modal box started from a paint would run a nested loop of paints. If any condition fails, it falls back to ShowWithSdl as before. ShowDrawnBox itself runs outside the RunOnWindowThread lambda. DialogMessageBox already behaves like DialogBoxParam: it is modal when called on the window thread, and from another thread it asks the window thread to open the box and then waits. Running it inside the lambda would keep the window thread busy with a wait that only the window thread can end.

The dialog side also has to change. RunDialog comes out of DialogBoxParam so both can share the open-and-wait loop. The model carries the box flag, the escape id, and owned storage so the texts outlive the caller while the view may still draw them. BoxProc ends the dialog with whichever button was clicked. The header gains BoxButton, DialogMessageBox and kMessageBoxDialogName. Dialogs under the box must ignore input while it is open.

Tests should pin down the keyboard table: for Yes/No, Yes/No/Cancel, OK/Cancel and OK, check Return, Space, Esc, each button's letter, and keys that are not taken, like 'Q' or Left. A key that is not taken must leave the box open. They should check that ShowDrawnBox returns 0 without a window, and that the layout shows the Japanese text whole, with the buttons side by side inside the box and the first one as default, over another dialog.